The trust check hands its user-facing texts around as finished German strings. Its state-picture hints, error box text, status-bar text and proxy notice all arrive that way, and callers have to push them through a text filter before showing them. These texts should travel as message values, like the rest of the messaging, so the interface can render or translate them in one place. The shown wording must stay the same.

Right now TrustStateHint returns hard-coded German sentences. TrustCompletion formats its failure text with snprintf into a 160-byte buffer. Start builds the IE-proxy notice by concatenating proxy.Host and proxy.Port. All of these are std::string, and OnStatus and OnError take const std::string&. The release frame then runs each one through PipelineText. Other components, such as the HTTP, FTP and upload clients, are moving their OnStatus callbacks to TMessage from base/Messages.h. The trust check is the odd one out, so I'll include that header. TrustStateHint, TTrustCompletion::ErrorText and StatusText, and both callbacks will carry TMessage. Each text becomes a Msg(TMessageId::…) with its arguments, which keeps the status code and the proxy host and port as data instead of baked-in text. The default return becomes an empty message.

Callers need updating. The release frame will render with MessageText instead of PipelineText. SendTrustRequest still fills a plain std::string error, so that path should probably show it directly via QString::fromStdString. The tests need to compare GermanText of the message against the old wording, including the "\r\nFehlercode: " suffix with the status code. They should also keep checking that StatusText equals TrustStateHint for the non-error cases. The OnError collector converts each message to German before storing it.